When a note typed straight into the tables, rather than imported from a file, carries a customer state registration that fails its check digits, the export refuses the whole month. The server's pending-corrections list should offer that note for correction, and the server should accept a correction for it. Today that route probably misses table-sourced notes. A corrected value must itself pass the state's check, and an unknown document must be refused. Once saved, the corrected value must reach the exported file while the original row stays untouched, so users can fix bad data without editing the source tables.

A party correction applies to a document through the expression that Corrected builds. It is a COALESCE over a subquery on CORRECAOPARTE, matched by company, establishment registration, field and document name. The document name comes from a local helper, DocumentName, that hardcodes the alias x. It takes the access key when there is one. Otherwise it joins model, series, the number without leading zeros and the date with '|', the same shape DocumentWithoutKey produces in C++. So the export already knows how to read a correction for a note from the tables.

What is probably missing is the other end. The pending listing and the validation of an uploaded correction also have to find these table notes by the same name, and those queries don't necessarily alias the note table as x. I don't want a second copy of the naming rule that could drift from the first. So I lift the helper into the shared header next to DocumentWithoutKey as DocumentNameSql(alias, number), and Corrected calls it with "x". Its output for x is the same string as before, so the export's behaviour does not change. I could compute names row by row in C++ with DocumentWithoutKey instead. But the lookup against CORRECAOPARTE happens inside SQL, so the name has to exist in SQL anyway.

The stripping has to agree between the two forms. DocumentWithoutKey turns an all-zero number into an empty string, and LTRIM with '0' does the same. A number like 1001 is untouched by both, and that gives the key 55|1|1001|2026-01-02 that users type in the corrections file.

The listing should report the note with its model, series, number, date, the composed key, the party's CNPJ, IE and UF, an empty name when none is stored, the field inscricao-parte, and the same reason text the export prints. Then the user sees on the server what made the export stop. The upload side should judge the corrected value against the state's rule. A value that still fails should answer 400 with the row number and the "com a correção" wording. A key that matches no document of the establishment should be refused by name. Neither of those rejections may leave anything in CORRECAOPARTE. Punctuation in a typed registration, like dots, should be accepted and normalised before it is stored.

I also need to check the other places that build this name inline, if any, so they use the shared helper too. The handlers behind /v1/correcoes/pendentes and /v1/correcoes need a look to see which alias and which sources they already cover.

The test sets NOTAFISCAL's CDINSCPART for note 1001 to a registration with bad check digits and confirms the export fails with the expected message. Then it starts the server and asserts the exact JSON of the pending list. It posts a correction that still fails and one for a missing note, and checks that neither saves a row. It then posts a dotted valid value and expects saved 1. Finally it re-exports and checks that the type 50 record dated 20260102 carries the corrected registration padded to 14 characters, while the table still holds the original value.